The fuzz harness for the RDF file format keeps its own private tree-dump helper, which can drift from the one the regular editor tests use. Its build note also leaves the libraries uninstrumented, so fuzz runs miss bugs inside them. I want the harness to share the test fixture's helpers and to document a build that instruments everything.

Right now the fuzzer includes editors/rdfdoc.h directly. Inside its anonymous namespace it defines Dump, which recursively prints each TRdfNode's Caption followed by its children in parentheses. That is the form the round-trip check compares. The editor tests probably have the same kind of dump in tests/editors/rdffixture.h. If the two copies ever diverge, the fuzzer would judge "writer and reader agree" by a different rule than the unit tests do. So I'm dropping the local Dump and including the fixture header instead, which should bring in rdfdoc.h too. I still need to check that the fixture actually exports a Dump with the same signature and output. I also need to check that the fuzz target's CMake links whatever the fixture depends on.

The build comment only gave the fuzz option and the compiler. With -fsanitize=fuzzer alone on the target, the editor libraries get no coverage feedback and no ASan or UBSan checks. So I'm spelling out CMAKE_CXX_FLAGS with fuzzer-no-link,address,undefined. Populate and the rest of the harness stay as they are. A quick run over the existing corpus should behave exactly as before.